The game data loaders take sizes and counts from the XML files without bounds. A region side or a group "number" that is absurdly large or negative goes straight into the game. We want such values refused with a clear error naming the file, element and attribute, so that a broken data file can't create huge maps or runaway spawns. We also want file-load failures reported the same way by every loader.

Right now loadFile builds a TiXmlDocument, calls LoadFile and logs "Failed to load file %s" by itself. The item loader has its own copy of that code. I'm moving both to the shared XMLUtil::loadDocument so failures are reported in one consistent way. The header comment should then only promise an Error naming the file, not that exact text. Next to loadFile I'm adding a small helper, checkLimit. It returns true when low <= value <= high. Otherwise it logs the file, element, attribute, value and allowed range, and returns false.

Callers decide what refusal means. For region Settings, dimx or dimy out of range becomes -1, and loadRegion then refuses the region. ObjectGroup, spawn group and SubGroup entries with a bad number are skipped. MapGenerator::checkRegionData uses the same constants for both bounds. Tests should cover the bounds inclusively: MIN_REGION_SIDE and MAX_REGION_SIDE accepted, one past either refused, number 0 and MAX_NUMBER accepted. They should also check the log text.